When saving a dive file fails, the user learns nothing about the cause: the error string stays empty or out of date, and only a read failure leaves a reason. A failed export should report the system's reason, for example "No space left on device", in the user's language.

Today BinaryFile::write and CsvFile::write each call writeFileAtomically directly and return its bool. The earlier file stays whole until the new one is complete. The reason for a failure, which writeFileAtomically can hand back through a QString pointer, is dropped, so errorString() never explains a failed write. It may still hold whatever the last read left there. The UDDF writer probably has the same issue.

Rather than have each format capture the reason and set the error itself, I'll put one protected helper, writeWholeFile, on DiveLinesIO. It writes atomically and sets the error string to the reason on failure, or clears it on success, so an old message doesn't linger. The writers then drop their textfiles.h include. The header comment on errorString has to cover writes. A test should make a write fail, for example into a directory that does not exist, and check that the error string is not empty. It should also check that a write that succeeds afterwards clears it.